A record longer than 1 MiB can only be read whole, and today that is a read error. Some callers need just the first few bytes of a record and whether anything but blanks follows. They should get that for a record of any length, and the next read should still start at the following record.

Today the only whole-record reader is read_record. It refuses a record over the limit (core::MAX_RECORD_BYTES) as a read error. Raising the limit would just move the problem and hold arbitrary amounts in memory. Reading with read_record and trimming afterwards fails for the same reason. So I want a separate reader, read_record_head. It keeps only the first `keep` bytes in head and passes over the rest up to the LF, however long it runs, without storing it. While passing, it sets `beyond` if any byte other than a blank turns up.

The CR before the LF has to be dropped before that check, so "abcd\r" keeps "abcd" with beyond false. A CR anywhere else in the record is not blank. The status and record counting should behave like read_record's, and that still needs a check. The test should pin down:
- short records, exact-length records, trailing blanks, and blanks with and without the CR;
- records many times the limit, ending either in a CR or in a non-blank;
- an empty record, and `keep` of 0 on a non-empty one;
- a last record without its LF, then end;
- records_read matching the number of records read.